The competition logic cannot show the settings dialog or the information window. It also cannot open a document in its program, print a report, or know which screens exist without reaching into Qt directly. That keeps these paths untestable. They should go through the desktop abstraction so tests can run them with fakes.

Today the operator interface in this header only covers questions, messages, file choosers and committing table edits. So a settings action in the competition has no way to show the settings dialog, report the port lamp, or get back confirmed values without a widget. The same gap exists for the information window, opening the help page or a report in the system's program, printing through the print dialog, and listing screens so that window placement can be checked. I add EditSettings and ShowInformation to the operator. EditSettings returns an optional so that "Abbrechen" yields nothing. It carries the lamp and the reason the configured port is not open, which is only meaningful when the lamp shows Closed.

Document handling and screens go into a separate IDesktop interface rather than the operator, because they are not dialogs that ask the operator anything. PrintReport returns an empty string both on success and on cancel, and otherwise a message. This needs the config headers for CfgValues and Rect. The Qt adapters and the test fakes must implement the new methods. Tests should pin down that a cancelled dialog leaves the settings unchanged and that the lamp and reason reach the dialog.